The serial ports COM1 to COM8 map to device paths, but there is no way to change which device a port uses from inside the program. When the head link or GPS fails to open, the user gets no explanation, even when the cause is only that their account lacks permission on the device. This leaves them guessing. The ComPort Setup dialog should let the user pick the device for each port. The choice should be written to the settings file right away without disturbing anything else in that file. When a port exists but cannot be opened for lack of permission, the user should be told and given advice on how to get access.

Today CoreBridge holds paths_, the device path behind each of the kComPortCount ports. ProbePorts uses these paths, and PortPath resolves a port index to its path. StartHeadLink and StartGps call OpenHeadPort or OpenGpsPort on that path and start the thread when the open succeeds. When the open fails, nothing happens. The paths can't be read or changed from outside the bridge, so the dialog can't offer a device chooser. The failure path gives no hint, which is the cause of the silent "nothing works" experience.

I'll expose PortPaths() and add SetPortPaths(). Setting the paths should persist at once instead of waiting for the general SaveSettings. The Ok press is the moment the user commits, and the main window reopens the ports right after. I won't route this through SaveSettings(state_), because the paths aren't part of AppState. Instead I'll load the INI file at SettingsPath, falling back to kSettingsFileName when that is empty. I'll set only the keys that actually changed under kSerialPortsSection and save. If the load fails I must not save. Writing a fresh file over one I couldn't read would lose its other sections. In that case, and also when the save fails, I report through display_.LinkError with the error text. Either way paths_ takes the new value, so the current session uses the choice. An unchanged set returns early and touches no file. I still need to check whether IniFile::Load reports success when the file doesn't exist yet. A first-run user has no file, and I want that case to create one rather than fail.

For the open failures, I'll add ReportNoPermission. It asks CheckDeviceAccess about the path and shows PermissionAdvice only for kNoPermission. A device that is simply absent stays quiet, as before. Otherwise unplugged ports would raise errors at every start.

Tests should pin down several things. Changing one port rewrites only that key and keeps the unrelated sections. An unreadable file is left intact and an error is shown. Unchanged paths cause no write. Starting the link on a device without permission shows the advice, and a missing device shows nothing.